Every editor now has a real window, yet the factory still quietly falls back to an empty placeholder tab for any id it doesn't handle. A forgotten editor would ship as a blank tab instead of being caught. An omission should fail the build, and the leftover placeholder machinery should go.

Today CreateEditorWindow switches on EditorId, returns the real window for each listed case, and sends everything else to a default that builds a PlaceholderEditor. That class sets a minimum size, sets the edit state to -1 and applies nothing. Its title is the tab caption. The default branch also silences the compiler's -Wswitch check, so a newly added EditorId would compile and show up as an empty tab. Only a runtime test looking for placeholders would notice. Since all eleven editors exist, I drop the default and promote -Wswitch to an error in this file. A missing case then stops the build. Control can still fall off the end of the switch for an out-of-range cast value, so I throw std::logic_error with the numeric id there. That means including <stdexcept> and <string>.

Once nothing uses PlaceholderEditor, I remove its declaration and constructor, along with the header comments that describe it and the tabCaption remark about the placeholder's title. The tests change as well. For its tabs, the complete-program test only checks that every tab has a non-null window. The frame test pins each window's own title, for example "ID Messages" and "Alarms", and its edit state of -1. A static_assert ties that table's length to kEditorCount.